When the queue finishes, the result message starts with "temp.bat has ended: …". That names an internal script file the user never chose. It also reads wrong now that the queue may run more than one job at once, through more than one script. The message should speak of the queue, for example "The queue has ended: 2 of 2 jobs produced their file…". The rest of the wording should stay as it is.

The StartRun tests in this file compare the whole result message that start_and_wait returns. Each expected string begins with "temp.bat has ended:" and then gives the count of jobs that produced their file and whether they are marked done. The window logic is being reshaped around a queue and a runner. There is a "Jobs at once" menu item and a "Stop the queue" item, so naming a single batch file in the result no longer fits. I am changing only the opening words to "The queue has ended:". The count, the singular and plural forms ("1 of 1 job produced its file", "2 of 2 jobs produced their file"), the note about "Start" not running done jobs again, and the "No file came from:" list with log paths all stay word for word. That way these tests still pin down every branch of the wording.

Elsewhere the result may gain a "Sizes reached:" section for target-size jobs. The tests in other files cut the message at that marker before comparing. The jobs here are probably not target-size jobs, so I keep exact equality. If one of them ever reports sizes, the tests will fail loudly rather than pass quietly. The code that builds the message still needs its prefix changed to match.